The settings header and the main-form tests don't match the project's automatic formatting style. Trailing comments on the `Settings` defaults are padded to a wider column than the formatter produces. Several inline `set…` wrappers run past the line limit. In the tests, some loop bodies sit on the same line as their `for`, and some test-case initializers cram several fields onto one line. Running the formatter therefore produces noise in unrelated edits. I want these files to be exactly what the formatter emits, with no change in behaviour, defaults or setting key names.

Today `Settings` declares its defaults with trailing comments, such as the pale-yellow `bgcolor`, the `roundn` range with -1 meaning full, and the `calcmode` legend. Those comments are padded out to a column that the formatter would not choose. `calcmode` is even padded to line up with the integer block above it, although the bools sit in between. The public setters are mostly one-liners forwarding to `setBool` or `setInt` with the field and its key string. The ones for the longest names, `setExpPiReduction`, `setMatPiReduction`, `setMatFuncPrevAnsw` and `setMatClrExpUponEntry`, end up longer than the column limit. Shorter ones like `setCursorColor` and `setFloatVsSci` still fit.

The cause is simply that this code was laid out by hand, or under different settings, and never passed through the formatter. I'll let the formatter decide rather than hand-tuning. The file then reformats to itself, and later changes touch only what they mean to. Two alternatives suggest themselves from the code. One is fencing the aligned comment block with format-off markers. The other is widening the column limit so the long setters fit. I reject both: the first keeps a style nobody's tooling maintains, and the second would reflow far more of the project than these few lines.

The same pass covers the related test file. In `countColour` and the shown/hidden loops, the `for` bodies move onto their own lines. In the mode-label cases, the `ModeFxLbl` and `ModeCalcLbl` entries break so the label, mode, shown list and hidden list each get a line. The shorter entries stay on one line. Other files may need the same treatment, and I'll probably run the formatter over the whole tree and review what it touches.

The edge cases are about not changing meaning. Every default value has to stay identical, and so does every key string passed to `setBool` and `setInt`. The comment text must survive verbatim, because the values are BGR-packed and the comments are the only hint at what they mean. Nothing needs a new behavioural test. The existing settings and main-form tests, such as the `calcmode=` ini check and the visibility assertions, should pass unchanged. What would pin this down is running the formatter in check mode and expecting no output, if the build has or gains such a step.